Fits that follow a curved valley with the second-order step often run to "Too many iterations." even though they already sit at the minimum. The small-reduction end test compares the actual fall in chi-square with what the linearised model predicts for the whole step. For a step carrying its second-order term, that prediction does not fit, so such steps never count toward convergence. Fits such as no_leads/cp/noise1/pair2 and pair4 should end "Done." at the minimum. The end-test statistics should improve without breaking the other cases.

Today small_reduction takes its prediction from step_test(s, parameters). That test measures the step from the parameters to the state's trial against the linearised model of the whole step. Convergence needs either t.small, or three things together: the actual reduction within the tolerance in absolute value, the predicted reduction within it, and the actual no more than twice the predicted. In ml_fit_levmarq_state, when the undamped probe fails, the valley curves and along_the_valley steps with the second-order term. It sets `limited`, and convergence is then judged by small_reduction on the step it just took.

That step is the damped solution zv plus a second-order correction meant to keep it on the valley floor. The linearised model knows nothing of the correction. What step_test predicts for the combined step therefore has no fixed relation to what chi-square actually does. In practice the "actual ≤ 2 × predicted" or "predicted ≤ tolerance" checks keep failing. The fit creeps at the minimum until the iteration limit. The pair2 and pair4 spectra of no_leads/cp/noise1 are two such cases.

I think the fair prediction for such a step is that of its first-order part, the damped step it was solved for. accelerated_trial already has everything needed: the scaled roots, zv, beta, the damping and vv. For (A + dI)z = b, the model's reduction 2 z·b − z·A z equals z·b + d z·z. I can form z·b from zv[k]·beta[k]/root[k] and add damping·vv. I divide by chisq so the result is a share, which is probably the scale step_test works in, since it sits next to actual_reduction against the same tolerance. When chisq is not positive I give HUGE_VAL. The prediction then never passes as small, and only t.small can pass small_reduction.

Other routes are possible. I could teach step_test about the second-order term, but the model has no term to predict it with. I could drop the prediction checks for these steps, but that removes the guard that the actual fall not far exceed the predicted one. Computing the number where zv is solved costs almost nothing and keeps small_reduction's logic intact. So accelerated_trial gains a `predicted` out-parameter, written only when the trial succeeds. along_the_valley passes it through for both the tenth-damping attempt and the full-damping one. small_reduction takes an optional `predicted` defaulting to NAN and overrides t.predicted only when it is given. Other callers keep their behaviour.

In the main loop I start `valley` at NAN on each pass. It is set only when along_the_valley succeeds. If less_damping succeeds, or the valley step fails, or the held-back branch is not taken, small_reduction falls back to step_test as before. One subtlety is the tenth-damping attempt: if it fails it must leave `predicted` untouched so the full-damping attempt can fill it. Writing only after the chi-square check ensures that. The prediction also belongs to the damping actually used, which matches the lambda the state keeps.

For tests, the two no_leads/cp/noise1 cases go into the LevMarqEnd valley test, expected to end done at the minimum. The summary comment with false_status, done and too_many counts needs the new figures from rerunning the statistics. I should also check that cases which already end correctly do not now stop early above the minimum. The "above" count should stay where it is.